When a grid's title image list is deleted while the grid still uses it, the titles keep their pictures and their measured image space until something else happens to repaint. Deleting the list should act like setting no title images: nothing left referring to it, and titles repainted without pictures at once.

Today the title params keep the list in a QPointer, `images_`, and connect only to `TImageListX::Changed` to request a repaint. When the list is destroyed, the QPointer goes null, but nothing calls `Changed`. The grid is never told, so the old pictures and the image width built into the title layout stay on screen until an unrelated repaint.

I am adding a second connection, on the list's `destroyed` signal, whose context object is the list itself. Its handler drops the `Changed` connection, clears `images_`, and requests `ChangeX::Relayout`, the same as `SetImages(nullptr)`. I set the state directly rather than calling `SetImages`, because its early return on `images == images_` could probably skip the work if the pointer already reads null. The params can be destroyed before the list, or switched to another list. So both the destructor and `SetImages` must also disconnect the new handle, or it could later call back into a dead object. The test deletes a list that paints orange titles. It checks that the viewport repaints during the delete, that `TitleImages()` returns null, and that no orange is left.